When a category page opens while a background worker is still downloading one of that page's pictures from a server that has stopped sending data, the window freezes. The window's thread waits on the same cache file and cannot go on until the worker's stalled transfer ends. The window must never block on another thread's transfer. A picture that is already being fetched elsewhere should show its default image straight away, and the page's other pictures should load as usual. The window should also not send its own request for that picture.

Right now each cache file has one mutex, and a worker holds it for the whole transfer so that a second fetcher waits and then finds the file valid. That suits workers, but ShowGamePage calls CacheRemoteImage on the window's thread for the slide, the logo and the background. If the own-category worker is stuck on the logo, the window sits on that same lock for as long as the server keeps the connection open.

My plan is to keep a per-file state with a "fetching" flag and a condition variable, and never hold the lock across a transfer. CacheRemoteImage gets a caller argument. For CacheCaller::kWindow, it finds the flag set and returns the default at once. Workers still wait on the condition variable, but in short slices so they notice a stop request. A timeout on the window's lock would still freeze the UI for that long, and going ahead with a second request would duplicate the transfer, so I choose neither. When the window does its own fetch, it gives up after a bounded stall, kWindowStallSeconds. All three ShowGamePage calls pass kWindow.

The test refuses the tile-picture worker so that only the own-category worker fetches. That worker meets a stall fault on the second category's logo. The test opens that category's page once the stalled request has arrived. It then checks three things: the logo shows /img/CategoryInfoIconDef.png, the background still resolves to its cache file, and the stalled picture was requested exactly once. The check runs after getGames is journaled, which shows that the window's thread went on without waiting.